When a stored window placement is restored on a smaller screen, or at a larger display scale, the window comes back larger than that monitor's work area. Moving it cannot bring all of it into view, so its edges or title bar can end up off screen. A restored window should fit the work area of the monitor it lands on.

Today `Place` resizes the window to the stored outer size minus the frame margins. It then picks the screen at the centre of the resulting bounds and moves those bounds into that screen's available geometry with `TMisc::FullyVisiblePosition`. The comment says it is moved, never resized. So a placement saved on a bigger monitor, or at a smaller scale, keeps its full size. Only its position is adjusted, and a window taller or wider than the work area still spills over the edge.

I want to choose the screen first, from the centre of the requested `outer` rectangle, falling back to `window->screen()`. Then I bound the requested size by that screen's available geometry before resizing, and move it into place as before. Clamping at this point still leaves room for the window's minimum size to win. That is why the bounds keep using the actual `window->size()` grown by the frame. Shrinking the window after placing it would fight the move step, so I do it up front. A test should restore a placement larger than the work area and check that the frame fits inside it. It should also check that a small placement keeps its size.